The "file exceeds the limit" error text is built separately in the text-file reader and in the installer's progress copy. Both need to report an over-size file in exactly the same words, and today nothing keeps the two from drifting apart.

Right now read_text_file builds "the file exceeds the limit of " plus base::byte_size_text(max_bytes) inline and passes it to read_regular_file. copy_file_with_progress in the installer rebuilds the same string by hand for its size > max_bytes check, so it also has to include base/text.hpp. If someone rewords one of them, the two readers start reporting the same condition differently. I'll put the wording in a single platform function that takes a std::uint64_t. That type matches the fstat size the installer compares against, and a std::size_t converts into it without loss. The header declares the function and gets <cstdint>. I'm exposing it publicly, not keeping it file-local, because the installer lives outside this file and needs to call it.

The installer then drops its base/text.hpp include and calls platform::file_too_large_text. I should check that nothing else in that file still uses base/text.hpp. The messages themselves don't change. A test should check that the text for a given limit is exactly the prefix followed by byte_size_text of that limit. It should also check that both an over-size read_text_file and an over-size copy produce that same string.